The first frame of a published movie now runs the whole model calculation and then everything else in one go. For a large model that frame can take long enough for the player to stall or give up. What is wanted is for the calculation to go first, spread over the following frames when it is long. Setup should wait for it: initialising the model, connecting to the gateway, the width, height, data and quality statements, and the final Stop. Small models should still finish within the first frame.

Today the frame script calls kvCalc, then kvInitModel, then the collaboration connection through BuildConnectCode. After that come the width, height, init data and quality statements, with Stop at the very end. Everything sits inline after one blocking calculation, so there is nothing to resume once a long calculation is split across frames. The movie builder test pins this order, with kvCalc first and the script ending in the bytes Stop, End.

My plan is to wrap everything after the calculation in a function, kvAfterFirstCalc. The frame script then only defines that function and calls the manager's kvFirstCalc, and the manager runs kvAfterFirstCalc once the model is calculated. The call happens in the same frame when the calculation is short and over later frames when it is not. The function ends in Stop for a single-frame movie, or Play when more frames follow. The kvInitModel and gateway part gets factored out of BuildConnectCode so both paths share it. A very long rest may pass the 65535-byte limit of a function body, so it goes through the existing chunking into numbered parts, limited on size only. This is better than emitting the statements inline after a yield, because there is no inline point to come back to.

For this file's test, the ordering check should now start at kvAfterFirstCalc and run through modelInit to kvFirstCalc. The script has to end with CallFunction, Pop, End. Parsing the actions should show that the first one is a function definition whose last action is Stop. The model script tests separately cover Play versus Stop, preview skipping the connection, and the splitting. The probe movie in the player test tool has to loop back a frame until the manager is ready, because it can no longer assume the calculation is done.